Several source lines run past the project's line-length limit. In this test, the lambda passed to setProgressMaker is one example. The code should be rewrapped to fit that limit and stay consistent with the other files being rewrapped, with no change in behaviour. This keeps diffs and reviews readable.

This is a formatting-only pass, probably driven by a tighter column limit for the formatter. In this test, the call to source->setProgressMaker puts its lambda signature on the same line as the call, which probably pushes that line past the limit. The other files get the same treatment: one-line function bodies expand into blocks, long parameter lists wrap, and the if/else in RunProgress::setPosition moves onto separate lines. The fix is to move the lambda onto its own line inside the call and indent its body one level further. I am not restructuring anything. Pulling the lambda out into a named variable would also shorten the line, but it changes the test's shape for no gain.

The lambda body stays exactly the same. It checks that the parent is &w, appends the label, and returns a Recorder built from positions and cancelAfter. Nothing about captures or the return type changes. The existing assertions on labels and positions already cover behaviour, so no new test is needed. The test just has to compile and pass as before.